When a Tavex batch source points at an Access (.mdb) database, opening it fails at once with "Access (.mdb) databases are not read yet; convert it to SQLite." Users with Tavex data in Access format have to convert it by hand before they can run a batch. What is wanted is that such a file opens directly and its applications are aggregated the same way as those from a SQLite Tavex database. A missing file should still give the usual "file does not exist" message.

Today OpenBatchSource, for kind bkTavex, checks the file suffix. If it is "mdb" (in any case) it returns the "not read yet" error without checking whether the file exists. Otherwise it checks existence and hands the path to manager.OpenTavexDatabase. The aggregation itself is the Sql::TavexCases query run on the Tavex connection. Spreadsheet sources already work differently: their rows are read into a TSourceTable and copied by StoreTable into an in-memory database on the dkTavex connection, into a table named by TemplateSheet.

That existing path gives me almost all of the Access support. If I can read the Tavex table out of the .mdb into a TSourceTable, I can store it in memory under the name TAVEX_TABLE. Then TavexCases runs unchanged against the in-memory connection. The other option would be to open the .mdb itself as a database through some Qt driver, which probably isn't available on every platform, or to write a separate aggregation for Access. Both cost more and mean keeping two copies of the query logic. So I'm adding a reader, ReadMdbTable, in a new uMdbReader header next to uBiffReader, that returns a TSourceTable for a named table.

StoreTable currently hardcodes TemplateSheet in both its CREATE TABLE and its INSERT statements. I'll give it a tableName parameter that defaults to TemplateSheet, so the current callers don't change, and use that name in both statements. The .mdb branch passes TAVEX_TABLE. Before I store anything I close dkTavex and clear manager.TavexDatabaseName. That way no earlier file-backed Tavex database stays open or named, and the manager doesn't report a stale path. Progress gets a "Reading" step and then "Aggregating the applications", each only if progress is non-null. The branch then sets the SQL, opens the source and returns an empty string, which means success.

On edge cases: the existence check must now run first in the .mdb branch, because the early return used to skip it. A missing .mdb should produce the same message as a missing SQLite file. The reader probably throws if the file is corrupt or the table is missing. I'm assuming those exceptions are caught the same way as the spreadsheet path's, which still needs a look. I also need to confirm that the column names ReadMdbTable produces match the names TavexCases expects. StoreTable quotes the names, so their spelling must match the Access schema exactly. If a row has no columns, StoreTable falls back to the name "column 1", and the aggregation would then fail in a way that isn't obvious.

Tests should cover a small .mdb fixture with a Tavex table. Opening it should return an empty string and give the same aggregated rows as the equivalent SQLite file. A missing .mdb path should return the "does not exist" message. Suffixes like ".MDB" should be recognised. Spreadsheet sources should still create their table under TemplateSheet. After an .mdb load, TavexDatabaseName should be empty.